Loading a composite curve from an archive has two problems. An entry that is not a curve fails the load but leaks the object that was just read. Duplicate detection only covers curves handed to composites during one outermost load, so a curve that the file also names somewhere else, such as in a surface's iso list, can still end up with two owners. Any reference to an object read earlier should fail the load with a bad-index error. A wrong-class entry should be freed before the load fails. Null entries should still be accepted.

Today `CGeCombCurve::Serialize` keeps thread-local bookkeeping in `LoadScope`. It has a depth counter, a set of composites still being read, and a set of curves already adopted, cleared at the outermost load. `Adopt` rejects a composite that is still open or a curve that has been adopted before. That only knows about composites. A curve first taken by some other owner, for example `CGeSurf`'s iso lists, passes the check and gets a second owner. The bad-class branch throws without freeing `ob`, and when `ob` was just created by the read, it leaks.

The archive itself knows whether the object it just returned was created by that read or came from its map of earlier objects. `LoadIsoList` in the surface code is moving to `ar.IsLastObjectNew()` for the same reason, so I use it here too. Any non-null entry that is not new is rejected with `badIndex` before the cast. That covers a curve named twice, a composite referencing itself while still open (it is already in the archive's map), and a curve owned by an unrelated object, with no thread-local state at all. Since the not-new case has already thrown, an object that reaches the cast is always freshly created and owned by nobody. So on `badClass` I can `delete ob` unconditionally. An old non-curve object is rejected as `badIndex` and never deleted, which is right because someone else owns it. Null entries still append a null pointer, the storing path is unchanged, and `Discrete` still runs after the loop. With `LoadScope` gone, `<unordered_set>` is no longer needed.

Tests should load archives where one curve appears twice in a composite, a composite refers to itself, and a curve is shared between a composite and a surface iso list. Each should fail with `badIndex`. A wrong-class entry should fail with `badClass` and not leak, and null entries should load as before. What happens to curves already appended when the load throws part way still needs a look.